When someone saves and types a name with blanks at its end, such as "old.CSV " or one ending in a full-width space, the blanks are dropped and an existing "old.CSV" is replaced without any question. The save dialog only asked about the name exactly as typed. Users should be asked before any file they never confirmed gets replaced.

`withCsvExtension` already removes blanks at the end of the chosen name and adds ".CSV" unless the name ends in ".csv" or ".CSV". Its result reports only `extensionAdded`, and `checkChosenName` asks the replace question only when that flag is set. So "/d/data.CSV " becomes "/d/data.CSV" with the flag false, and the existing file is overwritten even though the dialog asked about a different name. What matters to the check is whether the written path differs from the one the dialog returned, not why it differs. I will therefore rename the flag to `changed`, set it when blanks are removed or ".CSV" is added, and use it in `checkChosenName`. A second, separate flag for blanks would only be ORed together at the one place it is read.

The helper's test keeps the existing cases under the new name and adds two more. One is "/d/data.CSV ", where only an ordinary space goes. The other is "/d/data.csv" followed by a UTF-8 full-width space and a normal space, where the extension stays as typed but the name is still changed. I print the chosen name on failure. A save-dialog test should also cover these trailing-blank forms: the user must be asked before the old file is replaced, answering No must leave it untouched, and answering Yes must replace it.